Lock files and sockets go into a run directory that is created with default permissions, and lock files are made world-openable (0666). Another user could then open or hold our locks. The run directory and what is in it should belong to the user alone, and a directory owned by someone else should be refused with a clear message.

Today NamedMutex::open only calls create_directories(run_dir()) and trusts whatever it finds there. The lock files get mode 0666 from TavGetSecurityAttributes, applied with fchmod. For non-root users run_dir() can be "/tmp/tav-<uid>/", a path another user can create first. Nothing checks the owner or the type of what is at that path. I'll add prepare_run_dir(), plus prepare_private_dir(dir) for any directory. It creates the path with its missing parents and mode 0700. An existing entry must be a real directory, not a symbolic link, owned by the effective user. If its mode lets others in, I narrow it to 0700 and the files directly in it to 0600, rather than refusing. That way directories left by earlier runs, probably holding 0666 lock files, keep working. Another owner fails with EPERM and a non-directory with ENOTDIR, each with a message naming the path and what to do.

NamedMutex::open, lock_client and every program that creates a lock file or socket there must call prepare_run_dir first. The named-object mode changes to 0600, and the comments saying 0666 need updating. Tests should cover:
- a missing nested path is created with mode 0700;
- a symlink is refused;
- a regular file gives ENOTDIR;
- a loose directory ends at 0700 with its files at 0600.

The other-owner EPERM case probably needs root to test.